The walker stores a save's name table, club list and nation list as ordinary string lists, so every entry is its own heap string. Building the player table then needs a second, packed copy of the names so that rows can be filled without touching reference counts. With large saves that means many small allocations and the names held twice. I want these three lists kept in one compact form that the walker fills and that row building reads directly, with no second copy. What the walker reads, and what tables and exports produce, must stay exactly the same.

Today `SaveData::names`, `clubs` and `nations` are `QStringList`s. The table code needs names without per-row allocation, so it builds a `NamePool` from `data.names`: one `char16_t` buffer plus offsets. That pool is passed through `appendPerson` and `fillRow` into `rowName`. Alongside it, the helper `nameAt` returns a pointer into the `QStringList` so the helper functions avoid copying. The result is two representations of the same names, and the walker still pays one allocation per entry when it reads the lists.

I plan to store all three lists as a `TextList` and drop `NamePool`. `rowName`, `nameText`, `clubText` and `nationText` will take a `const TextList &`, and `fillRow` and `appendPerson` will lose their extra `names` parameter. Row building can then read `data.names` directly. Indexing a `TextList` probably yields a view that converts to `QStringView`, since the club cell is set from `data.clubs[club]` and needs `QStringView(noneText())` on the other arm of the conditional. The view also offers `toString()` where an owned string is needed. A `QStringList` wrapper would have been less work, but it keeps the per-entry allocations, and those are the cost I want to remove. The walker's list-reading code, wherever it lives, still needs a look so that it appends into the new type.

The edge cases are the ones the tests already cover. An empty name must stay an entry. A name with an embedded zero byte ends its text at the zero, but its entry still counts, so "ab\0cd" reads as "ab". A 255-unit name must come through whole. Non-ASCII text such as "Müller" and "España" must keep its decoding. `size()`, `isEmpty()` and bounds checks against `size()` must behave as they did on the list, because the club and nation lookups rely on them.

The tests keep their expectations and change only how they read the lists. Comparisons go through `toStringList()`, and single entries are read with `[i].toString()`. That covers the walk tests for the complete save, the worked name-table positions and the zero-byte name. It also covers the club and nation section tests and the full-walk helper. The read-save fixture seeds stale names and clubs by constructing them from a `QStringList`, and it still checks that an empty path leaves the names untouched.